A page on another website can still make the browser send requests that change things in the server's library. One such request emptied the whole media library. Today a state-changing request is refused only when its Origin or Referer names another site. A page that sends neither header (for example with a "no-referrer" policy) gets through. Browsers also say where every request comes from, and the server should use that. Requests marked cross-site or same-site should be refused on routes that change state. Same-origin requests, direct navigation, and reading routes should still work.

Right now a state-changing route accepts a request unless its Origin or Referer has an authority other than the request's Host. The existing cases pin that down: a foreign Origin, a foreign Referer path, and a Referer with a userinfo trick all give 403. The weak point is a request that carries neither header. In that case the check has nothing to compare against and lets the request through. A page that strips its referrer can therefore trigger routes like GET /control/db/media/delete, and that request empties the library.

Browsers send Sec-Fetch-Site on every request, including ones without Origin or Referer. So it should be the first signal. "cross-site" and "same-site" are refused on changing routes, since a sibling host is still not this server. "same-origin" and "none" (typed in or bookmarked) are allowed. Origin must still be checked as well: a request that claims same-origin but carries a foreign Origin has to stay a 403. I won't add another per-handler check inside the web code. I'd rather move the origin and host comparison into the http layer as an access policy. There each route declares whether it reads or changes state, and the server checks the request head before it reads any body. That means origin_authority and host_authority leave the web_access namespace, and this test's include moves to http/access_policy.h.

Reading routes have to stay open. /control/status and /browse with a cross-site marker or a foreign Origin must still answer 200. Clients that send none of these headers, such as television sets and players hitting the UPnP routes, must be treated exactly as before. The new policy probably also refuses unknown Host names, so other tests that use a placeholder Host like "x" need a real loopback host. Each route also has to declare its access.

In this test, the table gains the Sec-Fetch-Site cases, each checked both for status and for whether the operation ran. The GET delete request with a cross-site marker goes in explicitly and must give 403 with no recorded calls. A cross-site read of /control/status must still give 200.